In full screen the game can hang with no frames drawn. The framework sets the device cursor to the pointer's position on every mouse move. Each time, the pointer is warped, which produces another move and so another warp, and the message queue never empties. Also, positions come in desktop coordinates but are warped as if they were relative to the window. Cursor positioning should leave the game responsive and place the pointer correctly.

Right now SetCursorPosition stores cursorX_ and cursorY_ and then calls SDL_WarpMouseInWindow with x and y whenever there is a backend, the device is not windowed and the cursor is shown. The device cursor is just the system pointer drawn with the device's image, and the framework calls this at every mouse move with the pointer's own position. So the warp makes the window system report a move, the framework answers with another SetCursorPosition, and the loop keeps the queue full so no frame is drawn. I will warp only when the requested position differs from the stored one and the pointer is not already there, which I check with SDL_GetGlobalMouseState. Our own warp then reports exactly the position we just set and the loop ends.

Dropping the warp entirely would break programs that really reposition the cursor, so I keep it and just guard it. The coordinates are desktop ones, so before warping I subtract the window position from SDL_GetWindowPosition. That matters now that a full-screen window may be placed at the display's bounds. A test should check three things: repeating the same position never warps, a position equal to the pointer's does not warp, and a new position warps to the window-relative point.